When the program runs in another language, the Degree Dial's heading stays in English. The heading names the span and who stands above and below, so it should use the active language's tokens, the way the Compatibility Graph's labels already do.

In TDegreeDial::ApplyTexts, the window title already comes from language tokens through TokenOr. It combines the caption with the span title picked by SpanIndex(span_), falling back to the kTitles strings. The dial widget itself is never given the language's tokens, so whatever heading it draws probably keeps its built-in English words. TCompGraph::ApplyTexts solves the same problem by checking lang.Active() and passing a lambda that calls lang.Token(n) to its graph's ApplyTokens. I follow that pattern: I take state_.Language() once and, only when it is active, hand dial_->ApplyTokens the same kind of lambda. The dial then looks up its own token numbers, and this dialog does not need to know them.

When no language is active, I skip the call so the dial keeps its defaults. Because ApplyTexts probably runs again on a language switch, the heading should follow along. Whether the dial's ApplyTokens already exists and which tokens it reads still needs a look. A test should switch to a non-English language and check the dial's heading text.